Each document kind's line table collects rows with no goods name or no line key, left behind by editing. Nothing clears them, so they clutter the line grids and may skew totals worked out from the lines. I want one call per document kind that removes every such blank line from that kind's line table. It should leave real lines alone, including each document's carry-over first line, and report how many rows it removed so the caller can tell the user. Separately, the code should be rewrapped to the project's narrower line width, with no change in behaviour.

Every document kind has its own line table, and docKind(kind) gives its name in lineTable. createNewDocument always inserts a carry-over line whose spmc is set, along with a line key from nextLineKey. lookupIn then writes the party balance into the rest column of the first line, picked by intno order. Beyond that, the line table gets only what the editors put in it. A row with an empty or missing spmc or intno is not a real goods or money line. Nothing here removes such rows, so they stay until someone cleans the database by hand.

I will add a small per-kind function beside lookupParty that issues one delete against the kind's line table. The condition needs both checks for each column, an empty string and null, because in SQL a null is never equal to '' and a row with a null spmc would slip past a test for '' alone. Taking the table name from docKind(kind).lineTable keeps the eight kinds in one place instead of a switch with eight hard-coded table names, in the same way createNewDocument and lookupIn already work. The function returns numRowsAffected from the executed query, so the caller can show a count or skip a message when nothing was removed. Whether every driver in use reports that count reliably still needs a look.

The delete covers the whole line table, not one document. That is deliberate: orphaned blank rows can belong to any header, and a sweep per kind matches how the cleanup would be offered to the user. The carry-over line is safe because its spmc holds kCarryOverName and its intno holds a generated key, so neither the empty test nor the null test matches it. A line that has a name but no key is removed too. Such a row cannot be addressed by key anyway, so keeping it helps no one. I am not wrapping the call in runTransaction. It is a single statement, and a caller that wants it combined with other work can wrap it itself, as lookupParty does around lookupIn.

The rest of the change is rewrapping to a shorter column limit. The one-line case labels in numberKind become a label and a return on separate lines. The long QStringLiteral calls in createNewDocument and lookupIn, including the p5 bank-id argument, break earlier. The parameter lists are re-indented. None of this changes a query string, a bound value or a branch, and the matching header and the numbering source get the same treatment, while the tests are rewrapped and also gain new checks. I should read those rewraps carefully, so that a split string literal still joins into the same SQL text.

The new function also needs a declaration in the header, next to lookupParty. The user-facing action that calls it and reports the count is probably in another file and still needs a look.

A test should create a document of one kind, insert extra lines into its line table with an empty spmc, a null spmc, an empty intno and a null intno, and then call the function. It should check that the return value equals the number of blank rows and that the carry-over line remains. It should also check that another kind's line table is untouched, which shows the function picks its table through docKind. Calling the function a second time should return zero.